The auto-upgrade windows and boxes need two more texts than each language block of the message table currently holds (31 per block). Extend every block to carry the extra messages, so the upgrader can show them with the English text as the fallback where a translation is missing.

Today the header fixes auMessageCount at 31, and auMessage(m) takes m from 0 to 30 of the block chosen once per process from the user's locale. Each block starts at 41000 + 50 × (n − 1), with a block size of 50. The upgrader now needs two more messages, so the count has to become 33, and the comments describing the table and the range of auMessage need the same update. I keep the block layout as it is: auBlockSize stays 50, so 33 entries still fit and no resource numbers move. The alternative, putting the new texts outside the blocks next to 40997–40999, would break the per-language scheme.

The resource strings for indices 31 and 32 still need adding in each language, or at least in English, because LoadUpgraderString falls back to English when a block has no translation. Anything that loops to auMessageCount or checks bounds against it probably needs a look, and so do the callers that will use the new messages. A test should check that auMessage(31) and auMessage(32) return non-empty English text, and that the last index still falls inside the 50-number block.